Some source files in the tree no longer match the project's formatting rules. Long statements run past the configured column limit, argument lists are packed or wrapped inconsistently, and some one-line function bodies and include orders differ from what the formatter produces. Running the formatter therefore rewrites these files, so any unrelated edit is buried in whitespace churn and a formatting check cannot stay clean. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change in behaviour.

In this test helper file, run_program reads the child's output with a while loop whose condition and body sit on one line. That line is longer than the formatter's column limit. In make_zip_with_python, the argv vector is laid out with continuation lines aligned under the opening brace. The formatter wants a different layout for that vector. Nothing here is wrong at runtime. The trouble is that running the formatter rewrites the file, and other files in the project, such as the fuzzer, the platform file code and the upload module, drift the same way.

My plan is to run the configured formatter across the tree and accept its output rather than fix lines by hand, because only the formatter's own output keeps a format check quiet. For the loop, that puts the append call on its own line under the while. For argv, it puts each element on its own line: "python3", "-c", the concatenated Python script, archive, the stored/deflated choice and comment. The Python source stays as adjacent string literals, so the program text that gets passed is unchanged.

I have to watch that nothing semantic moves. The order of the argv elements must stay exactly as it is, since the embedded script indexes sys.argv by position. The rc == 0 guard on the read loop must stay intact. Includes that the formatter regroups elsewhere, such as FuzzedDataProvider moving next to the system headers, should still compile. No new test is needed. The existing ZIP tests built on make_zip_with_python and run_program should pass unchanged, and a formatter dry run should report no differences.